When the window asks for its picture again between frames (uncovered, resized, restored), it only gets one from the GL renderer, and only when that renderer draws offscreen with framebuffer objects. With a window target, older drivers or any other renderer, the request goes unanswered. The last presented frame should be shown on request in every case. A frame that is partly drawn should then carry on unharmed.

Right now `RepaintWindow` checks `platform::WindowIsShown()` and calls `Renderer::ShowPictureAgain`, which by default returns false. Besides the shown-frames wrapper, only `GlRenderer` overrides it. It keeps two offscreen pictures (`framebuffers_[2]`, `pictureTextures_[2]`) that take turns, tracked by `drawing_`, `shown_` and `frameOpen_`. It draws the shown one into the window with `DrawIntoWindow` and goes back to the frame with `ReturnToFrame`. So repainting hangs on a GL detail. The shown-frames wrapper also already recorded hidden frames and replayed the last one through this same hook.

I'd rather answer the request in `ShownFramesRenderer`, since it sits in front of every real renderer. It would keep the last presented frame's commands and the current frame's commands so far. On request it replays the last frame into the inner renderer and presents it. The caller swaps, then the wrapper replays the current frame so drawing can resume. `RepaintWindow` becomes: no wrapper or no answer means return; otherwise swap and resume. Then `ShowPictureAgain` can leave `Renderer`, and `GlRenderer` drops back to a single `framebuffer_`/`pictureTexture_`. That takes the mid-frame repaint check out of the GL drawing test, along with its `gl_api.h` include.

Edge cases: with nothing presented yet the request answers false. While minimised, requests go unanswered. Textures deleted while hidden must not come back. The shown-frames test should pin down the replayed clear and quads and the resumed frame's contents.